The test of a restore running beside another workstation's restore relies on fixed sleeps, 100 ms before stopping or killing the restore and 50 ms after. On a slow or loaded machine the clerk's saving process may not have tried to save during the restore, or again after it, within those windows. The test then passes without checking anything, or fails at random. It should wait until it has actually seen at least one save refused during the restore and several saves succeed once the restore ends.

Right now the test starts the restore, checks that the signal file "RipristinoInCorso-001.txt" keeps its content and that no message appeared, then sleeps 100 ms. After that it either kills the restore or lets it finish normally, sleeps 50 ms, signals `ferma`, and waits for the `salva` process. Nothing ties those sleeps to what the saver has done. The claim behind the test is that saves are refused while the restore runs and resume afterwards, and with these sleeps that claim is never observed, only hoped for. The saver's results are already readable through `leggiEsiti(esiti)`, which returns an `EsitiSalvataggi` with `falliti` and `riusciti`, so I can poll on real outcomes instead.

I'll write a small polling lambda that rereads the outcomes every 5 ms until they reach a minimum count of refused and successful saves, with a 30-second limit. The limit is generous, so slow machines don't fail it, yet a hang still ends the test. Before stopping the restore I require at least one refused save. After it ends I take a snapshot of `riusciti` and require three more successes than that snapshot. Counting from a snapshot matters because saves that succeeded before the restore began would otherwise satisfy the check too early. Both checks use ASSERT_TRUE, so a timeout stops the test right there instead of continuing on a state that was never reached. The same waits apply in both branches, whether `ucciso` kills the restore or not.